Exporting a book holds every chapter's source PDF open until the whole output is saved, so memory grows with the size of the book. Splitting a PDF has the same cost. I want exporting and splitting to write chapters out as they go, so that memory follows the largest chapter rather than the whole book.

Right now Destinations::store takes a QPDF and a table of name to destination handles. It builds the /Names tree and the old-style /Dests dictionary as QPDF objects and sets both on the catalog. That only works when the whole output is a QPDF kept in memory, and with that approach the chapter sources have to stay open until the writer has read their streams. The exporter and the splitter are moving to a streaming PdfOutput, where objects are allocated and written straight away and the catalog is put together at close. So destinations can no longer be handles in a target document. They have to be text that has already been rendered, one string per name, and they have to be written as objects of their own.

The function gets a new name, write. It takes the PdfOutput and a Texts map and writes both objects. It returns the catalog fragment, " /Names <</Dests n 0 R>> /Dests m 0 R", which the caller appends to whatever else goes in the catalog. An empty table must give an empty string and allocate nothing. Name keys need proper escaping: strings via newString(...).unparse(), and keys via newName, so names with spaces or '#' survive. A test should cover the empty case and one with an odd name, checking that both lookups resolve in the saved file.